The call to gtk_window_present_with_time in GtkShellWindow::set_focus is wrapped differently from the project's usual formatting. Running the formatter rewraps it, which leaves a stray change in the working tree and clutters later reviews. The call should already match the formatter's layout.

Inside the set_focus step lambda, the call to gtk_window_present_with_time breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The formatter probably wants the first argument to stay on the opening line and the second to be aligned under it. That is a purely cosmetic difference. What the step does stays the same. It presents the window with a timestamp from x11_server_time, which means window managers are less likely to treat the focus request as stolen. It returns early when _NET_ACTIVE_WINDOW is unsupported, and otherwise it waits until gtk_window_is_active reports true.

I am only rewrapping the call. I am not touching the comment, the argument expressions or the control flow. Splitting the nested x11_server_time call into a named local would also fix the wrapping, but it adds a variable for no real gain. Since behaviour is unchanged, no test is needed. A formatter check over the file should simply report no remaining differences.